Parts of the join code and its encoder test are not laid out the way the project's formatter would lay them out. Long parameter lists wrap early, a nested conditional is misaligned, and includes are out of order. The code should match the formatter's output so that later changes show only real edits and not layout noise.

The declaration of the eight-argument CanShareStream in this header breaks its line after versionB. That is earlier than the column limit requires, so layerB wraps onto the next line even though it fits on the first. The definition has the same early break. ChooseJoinOfFiles wraps forceReencode the same way. The JoinChoice assignment nests its conditional awkwardly. In one source file, FailureMessages.h comes after Mp3FrameReader.h instead of before it. In the encoder test, the trailing comments and the chained ternary that picks the ChannelMode are not aligned the way the formatter aligns them.

I am treating this as a formatting pass only, and I will not change behaviour. I am rewrapping declaration and definition together so the two signatures stay identical. I will keep the parameter order, the names and the function bodies as they are. The include reorder is alphabetical, which should not matter unless a header relies on include order, and that is worth confirming by building. No new test is needed. The existing tests, including the encoder cases, only need to compile and pass unchanged, and running the formatter again should leave these files as they are.